The two long calls in the test helpers of the scheduler testing code, the sscanf in Ole and the millisecond snprintf in Iso, wrap their arguments at a narrower width than the project's formatter now uses. This leaves the file out of step with the formatter and adds noise whenever it is touched. Rewrap them so the file matches formatter output, with no change in behaviour.

In Ole, the sscanf call breaks after &p.hour. In Iso, the snprintf for the millisecond case breaks after p.year. Both breaks fit a shorter column limit than the formatter applies now. The formatter would pull &p.minute onto the first line of the sscanf, and p.month onto the first line of the snprintf. The else branch of Iso already breaks after p.month, so it probably matches the current limit and can stay as it is. The fix is only to rewrap those two statements the way the formatter would. The format strings, the argument order and the n < 6 check all stay the same.

I would rather run the formatter than hand-edit the breaks, so the result matches exactly. It is also worth checking whether other files in the project have the same drift, since the limit probably changed project-wide. Nothing here changes behaviour, so no new test is needed. The existing tests that round-trip timestamps through Ole and Iso, with and without milliseconds, should pass unchanged.